When the stencil cache path names a file that is not a stencil table, such as a map file given by mistake, loading the table overwrites that file. Only files that recognisably are stencil caches should be rewritten; any other file must be left untouched. Callers should also learn how the cache was used.

Today LoadOrBuild tries ReadCache into a separate table and swaps it in if the read succeeds. Any failure leads to a build, and SaveSafely then writes over the path, swallowing FileFailure. So a map file, garbage, or a file whose first count is -1 or 2147483647 is treated as a damaged cache and replaced. That is wrong when the path was simply pointed at someone's file. I will gate the rewrite on MayRewriteStencilCache(cachePath), which probably judges the file by its head; its exact rule still needs a look. I put the check after the build and swap, so the table is filled either way and the promise that only out-of-memory stops it still holds. I return a CacheUse instead of void: Read, Written, Unwritable or NotACache. That lets tests and callers tell the outcomes apart without reading the file back.

The header comment has to say that rewriting now depends on MayRewriteStencilCache. In the damaged-cache test, the table-count and garbage cases move to a new test. That test expects NotACache, the built table, unchanged bytes, and no extra files in the directory. The remaining damaged cases expect Written. The fuzzer should assert that a file starting with count 200 is always rewritable.